Fits run from R through the settings list are plain (optionally weighted) least squares. A few bad observations can pull the whole fit off. The core library can now minimise a robust objective, with several built-in losses, a scale and a caller-supplied loss, but R users have no way to ask for any of it. I want the settings list to accept a loss choice and a loss scale. I want the loss codes available by name alongside the existing codes. I also want users to be able to supply their own loss as an R function. Bad values should give clear errors.

Today `read_settings` turns the named list into a `vrs_fit_options` record. It reads the tolerances, damping, finite-difference settings, `reject_nonfinite`, `solver` and the `lower`/`upper` box, then forces `quiet`. `vorsel_fit_call` keeps the result as a const record and hands it on. `vorsel_codes` gives R the solver and note codes by name. The record now has `loss`, `loss_scale`, `loss_func` and `loss_data`, but nothing on the R side fills them. They stay at the defaults set by `fit_options_default`: linear loss, scale 1, no function.

For the built-in losses, two more reads in `read_settings` are enough. `loss` uses the existing `setting` helper and `loss_scale` uses it too, both keeping their defaults when absent. I want to check the loss code here rather than leave it to the library. `read_fit_options` answers an unknown loss with a refusal and falls back to defaults, and an R user is better served by an immediate error. That error should name the valid range, `VRS_LOSS_LINEAR` to `VRS_LOSS_USER`, and also reject non-integers such as 1.5. Reading it as a double and then checking range and integrality does both at once. For `loss_scale` I pass the value through and rely on the library's refusal of non-positive or non-finite scales. That keeps a single rule for the scale.

A user loss is the awkward part. The library wants a C function pointer plus a data pointer. I reuse the pattern of the model callbacks: a small struct holding the R closure and the environment `rho`. The shared callback `vorsel_loss_func` copies the z values into an R vector, evaluates the closure, and checks that 3n doubles come back. The struct can live on the stack of `vorsel_fit_call`, because the fit runs entirely within that call. The closure needs no extra protection, since it is reachable from `settings`, which is an argument of the call. Filling the pointers means `options` can no longer be const. For the lookup I add a helper that finds `settings$loss_function` and raises an error if it is absent or not a function. The error text should name the setting.

I only wire in the function when the loss is `VRS_LOSS_USER`. A `loss_function` given alongside a built-in loss is simply ignored. A user loss without a function fails in R before the fit starts, so the library's "needs `loss_func`" refusal is never reached from R. Zero residuals are possible, so the callback must not `memcpy` zero bytes from a possibly null buffer. It already guards `n > 0`.

`vorsel_codes` gains `loss_linear` through `loss_user`, so R code can refer to losses by name. The header comment above the fit entry point should list `loss`, `loss_scale` and `loss_function` with the other settings.

Tests should pin the following:
- Each new code returned by `vorsel_codes` matches its constant.
- Omitting `loss` gives the same result as before.
- Loss values of 7, -1 and 1.5 each raise the range error.
- A user loss without `loss_function`, or with a non-function there, errors.
- A loss function returning the wrong length errors with the callback's message.
- An R function coding Huber reproduces the built-in Huber fit.
- With a robust loss, `ss_final` is the robust objective.
- A non-positive `loss_scale` produces the library's refusal note rather than a crash.